Every value-change notification looks the address up in the observer dictionary, a hash look-up under the lock, even though most addresses have no observer. Bursts of changes pay that cost for nothing. Answering "no observer here" should be cheap, with the same notifications as now.

Today notifyObservers builds a key with makeObserverKey, takes m_lock and calls m_observers.value for it. The span overload does the same thing for every address in the batch. Most addresses are never observed, so nearly every look-up is a hash probe that misses, and it happens while the lock is held. I want a cheaper structure that can say "no hub here" before the dictionary is touched. TObservedAddresses will hold the observed keys, and mayHaveHub answers the question. A yes still falls through to m_observers, so a false positive costs only what we pay today, and a wrong no would lose a notification. It has to mirror the dictionary: registerObserver adds the key, and clearObservers clears the set inside the same locked block that swaps m_observers out. I still need to check whether observers are ever removed one at a time. If they are, a stale entry only costs a look-up.

I fold the filter and the look-up into one const hubOfAddress helper, called under the lock, so both notifyObservers overloads share it and can't drift apart. I'll also check that the meter key, which clearObservers treats specially, goes through registerObserver. Tests should cover: a registered address is still notified, an unregistered one returns false, a batch picks only the observed hubs, and after clearObservers nothing is found.